The open file dialog shows its entries without proper icons: folders, files and drives either get blank icons or icons that depend on whether an icon theme is installed. Entries should show the current style's folder, file and drive icons, while still never opening or reading any entry.

FileKindIconProvider currently derives from QAbstractFileIconProvider and overrides icon(QFileInfo) and type() so that nothing is opened, because a FIFO, a device or /proc/kmsg would block the dialog. The catch is that the abstract provider's icon(IconType) probably takes icons only from the icon theme, so on a desktop without a theme the dialog shows empty icons. QFileIconProvider from QtWidgets answers icon(IconType) with the style's standard icons, which is what I want, and the dialog is already a widgets dialog, so the dependency costs nothing.

I keep my own icon(QFileInfo) override, since the base version of that overload may inspect the file, which is the very thing the class exists to avoid. The using declaration moves to QFileIconProvider::icon so the IconType overload stays visible next to the override. The implementation file still needs a look, so that it asks for Folder, File and Drive through icon(IconType) and not some other path. A test should check that a folder, a plain file and a root get non-null icons, and that a /proc/kmsg entry returns at once.